When someone asks a terminal for events across a date range and the first day of that range begins in a daylight-saving gap, the range is sent with an empty start time. This happens on a computer whose clock skips midnight on that day. The request should always carry a real time: the first moment of the first day and the last moment of the last day.

Right now fetchEvents builds its range with a local rangeTime helper. That helper makes QDateTime(day, time) from midnight and 23:59:59 and formats the result through an en_US QLocale. In a zone where a clock change skips midnight, QDateTime(day, QTime(0,0,0)) is invalid, so it prints as an empty string and the terminal gets just the offset. The user search file carries a near-identical deviceTimeText helper that would break the same way. The fix is to have one shared deviceTimeText in the person record code. For an invalid time it falls back to localDateTime, the first moment after the gap, so it never prints empty for a time with a date. The duplicate helpers and their QLocale includes then go.

For the range itself I use from.startOfDay() and to.endOfDay() rather than fixed clock readings. Qt already works out where a day actually starts and ends. On a day whose midnight is skipped, startOfDay is the moment after the gap. The offset from _deviceOffset is still appended. parseTime gets the matching treatment for times the local clock skips: it uses the terminal's own UTC offset when one is given, and otherwise falls back to the end of the gap. Tests should pin down a zone whose transition falls at midnight, so that start is non-empty and equals the gap end. They should also cover parsing a skipped time with and without an offset suffix.